The X11-backed tests do not run reliably. The window-list test skips when Xvfb cannot be found. The SDL input tests skip unless someone has set SDL_VIDEODRIVER=x11 and has xdotool installed. The screen-capture test skips when no DISPLAY is set. A green run can therefore hide that none of this code was exercised. These tests should each start their own private Xvfb and run every time, and they should fail loudly if the server or driver cannot come up. Starting and stopping Xvfb should also stop being hand-written in each test.

In the window-list fixture, SetUp looks for Xvfb with find_program and skips if it is missing. Otherwise it makes a pipe, posix_spawns Xvfb with -displayfd 3, -nolisten tcp and a 320x240x24 screen, sends stderr to /dev/null, and polls the pipe for up to 10000 ms while reading the display number a character at a time. TearDown sends SIGTERM to the stored pid and waits for it. The test then reuses that pid as a foreign _NET_WM_PID and checks that the list reports /proc/<pid>/exe as the program. This is all correct, but it belongs to this one fixture. The SDL display and screen-capture tests need the same server, and today they just skip when the environment does not provide one.

I want one helper, XvfbServer, that owns the whole lifecycle. Its constructor starts the server. It reports started(), display_name() and pid(), and its destructor terminates and reaps the process. The fixture keeps it as a member in place of the pid_t. SetUp asserts started() and takes the display name from it, and TearDown no longer kills anything. I considered a shared function that only returns the display number, but then every caller would still have to handle kill and waitpid itself, and forgetting that leaks a server process. RAII is the better fit.

Destruction order matters. Members are destroyed in reverse order of declaration. server_ comes after dir_ and clients_ and before display_name_, manager_ and list_. That means list_ and the manager connection are torn down before the server dies, and TearDown already resets list_ and closes manager_ explicitly anyway. The SDL fixture is different: its display lives in the base class, so the base member would outlive a server declared in the derived class. That fixture needs an explicit TearDown that resets the display before the server goes away.

The skip paths become failures. If Xvfb is absent, the window-list test now fails rather than skips, and that is the intended result. In the SDL tests, show_on_x11 stops probing for xdotool, and the readback skip becomes a FAIL. Those tests move into a derived fixture that starts the server, forces SDL_VIDEODRIVER to x11 through a scoped environment override, and asserts that the window opened. The screen-capture test calls XOpenDisplay(nullptr) after starting the server, so the helper probably points DISPLAY at its own server. I need to confirm that this is restored afterwards, so that a later test is not left with a DISPLAY aimed at a dead server. The window-list fixture passes the name explicitly, so it does not depend on that.

With the spawn code gone, fcntl.h, poll.h, spawn.h, sys/wait.h and the environ declaration can go from this file. signal.h and unistd.h probably stay for the client helpers, which I still need to check. The references to the server pid in the _NET_WM_PID test become server_.pid().

The existing window-list tests already pin down the behaviour: the client is found, it is closed through its delete protocol, and a changed pid is noticed through /proc. They need to pass unchanged against the helper. The SDL x11 tests now run on every build, which exercises the new fixture's ordering. It is also worth running everything under a leak check for stray Xvfb processes after the suite finishes.